The browse scenario in the UI driver sometimes fails under Wine, and the failure is not the program's fault. The driver waits for the folder browser's tree to show the stored destination (the Windows folder) as selected. In some Wine sessions the browser cannot reach that folder at all, because the session does not list its drive yet. The driver should tell "the program did not preselect the folder" apart from "this browser cannot select it". In the second case it should report the scenario as skipped, give the reason, and not fail the run. The summary line should count skips too.

Right now BrowseScenario writes the Windows directory as Dst into the ini, starts the program, types a source path and presses the source browse button. Once WaitForBrowser returns, it waits up to 90 seconds for SelectedFolderName to match the last part of the stored path. If it never matches, the scenario fails with whatever is selected. That one check merges two causes. One is the program not asking for the preselection, which is a real failure. The other is Wine's SHBrowseForFolder being unable to reach the folder, which is an environment limit. The browser's My Computer holds the drives the system lists when it opens. Under Wine a drive appears only after the mount manager has named it, so the stored folder can be unreachable.

I want to tell the two apart by asking the browser myself. When the selection does not match, I send BFFM_SETSELECTIONW with the stored path. If the browser then selects it, it could have, and the program did not ask: that is a failure, and I name the selection it opened at. If it still cannot, the scenario is skipped. The skip reason gives the stored path, what the browser shows and the drives GetLogicalDrives reports, so a skip is easy to diagnose. After a skip I cancel the browser, wait for it to close and leave through ExitIdle so the process is not left running. Polling for the name for 90 seconds no longer fits, because a mismatch is now decided at once. Instead I first wait until the browser has finished opening: it is visible and its thread answers a WM_NULL sent with SendMessageTimeoutW. A dialog box is shown only after its init handling, which is where the program asks for the preselection. So one read afterwards is meaningful, and the 90-second budget moves to that wait.

Sending BFFM_SETSELECTIONW needs the path string in the program's process, the same cross-process trick SelectedFolderName already uses by hand with OpenProcess, VirtualAllocEx and Read/WriteProcessMemory. Rather than copy it, I factor it into a small RAII class, Borrowed, that owns the handle and the allocation. Its Write and Read return false when nothing was had. SelectedFolderName becomes shorter and frees its memory on every path. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG for the selection request so a stuck browser cannot hang the driver.

To make skips less likely in the first place, I wait up to 60 seconds before launching the app for the stored path's drive bit to show in GetLogicalDrives. I take the letter from towupper of the first character, which needs cwctype. BFFM_SETSELECTIONW needs shlobj.h. I also check that the destination field holds the stored value before browsing, so a wrong Dst reading shows up on its own.

Skipping needs support in Scenario: Skip with a reason, Skipped and SkipReason. A failure recorded earlier has to win over a skip, so Skipped is true only when Ok. In main, the outcome becomes FAIL, SKIP or PASS in that order, with the reason indented like failures. Skips get their own counter in the summary, and the exit code still depends only on failures. The usage comment at the top should mention SKIP lines.

What the scenario should pin down: under a browser that can reach the folder, a missing preselection still fails, naming what was selected. Under one that cannot, the result is SKIP with the drive list. Both paths must close the browser and the program cleanly.